Table 9 (server status) and table 39 (role-based services) share their service states, role flags and row holder through process-wide mutable globals. These include a pointer to "the" server status request and a singleton row holder. Concurrent samples can see half-updated states, and the request's per-call record is an untyped raw pointer. Each sample should work on a consistent view of the data, and request records should be owned and freed properly.

Today the agent of a server-status variation carries a raw `void* pServerData`. It is filled lazily with a `new (std::nothrow)` record, and a static scratch record stands in if allocation fails. The constructor also stores `this` in `g_pServerStatusRequest` and points `g_pRbsRowHolder` at `RbsRowHolder::Instance()`, a singleton declared in this header. The states live in a mutable `ServiceStateArray` handed out by reference, so one sample can observe another's partial writes. I am changing the agent field to a `std::unique_ptr` with a custom deleter. `ServerRequestData` is only forward-declared here, so the deleter has to be defined next to the collector, where the type is complete. That frees the record with the agent and makes the constructor and destructor hooks empty.

`RbsRowHolder` moves out of this header into the table 9 header, without `Instance()`, and `RefreshRBSData` returns a holder by value that the asking sample owns. States and roles become an immutable snapshot, republished under a mutex. `Data()` now returns null instead of the scratch record, so its callers probably need a look for null handling. Tests should pin that a new request starts with a null record, that the agent grows by exactly one pointer, and that published states read back correctly.